Opening a pseudo-terminal fails when an earlier program was killed and left the line at the settings now asked for. A run at 19200 8E1 after a killed run at 19200 8E1 is refused, and the reason names a baud rate that is in fact set. Only the rate is checked after setting, so a driver that drops data bits, parity or stop bits goes unnoticed. Bad stop bits or parity are not refused before the device is touched. The check for a session's terminal reads every process, so its cost grows with the system. Opening should work, and refusals should name the setting that did not hold.

`SerialLine::open` validates only the rate and the data bits up front, then builds a raw termios. It calls `cfsetispeed`, `cfsetospeed` and `tcsetattr`, and treats any failure of those as "cannot set N baud". Afterwards it reads the line back and compares only the output speed. A pseudo-terminal breaks this. Linux keeps a client's speed, stop bits and parity check on it, but never the parity bit. So if a killed program left 19200 8E1 behind, setting 19200 8E1 again changes nothing that takes. The C library then reports the call as failed, and we refuse a line that actually holds what we want. The reverse gap exists too: a driver can accept the call while silently dropping a setting, and only a wrong rate would catch it.

I'll stop trusting the return of `tcsetattr`. I keep its errno only to append to a message. The readback decides, setting by setting, in a new `settingNotHeld(asked, set, pseudoTerminal)`. It checks the rate, data bits, parity and stop bits in that order and words the first mismatch, for example "the line does not take even parity; it reads back no parity". A pseudo-terminal always reads back 8 data bits and no parity bit, so for one I skip the data-bit comparison. I also derive its parity from PARODD alone and, when parity was asked for, still require INPCK. I tell a pseudo-terminal by the major of `st_rdev`: UNIX 98 slaves use 136 to 143. That needs an `fstat` on the descriptor in `open`, and I fold a failed `fstat` into "it is not a terminal". The termios construction moves into `rawLine`, with `kSizes` at namespace scope so `dataBitsOf` can share it. Validation moves into `unfitSetting`, which also refuses stop bits other than 1 or 2 and parity other than N, E or O, each with its own message rather than one combined baud/data-bits line.

For the session check, scanning every `/proc/PID/stat` costs time that grows with the process count. The kernel can answer directly. A process in a fresh session may take a terminal with TIOCSCTTY only if no session has it, and EPERM means one does. So I clone a child with CLONE_VM|CLONE_VFORK on a small local stack. The child calls setsid, tries TIOCSCTTY, and gives the terminal back with TIOCNOTTY if it got it. It exits 0 for free, 1 for taken and 2 for could not ask. Because it shares our memory, it uses raw syscalls only and no sanitizer instrumentation. I block every signal around the clone: a parent's handler would run on the wrong stack, and TIOCNOTTY hangs up the child's own process group. A full fork would copy the address space for one ioctl, so I use the shared-memory clone instead.

The `/proc` scan stays, in `sessionProcessOf`, returning "PID, name". It now runs only when the kernel says the terminal is taken, to name a process, or when the kernel couldn't be asked, as the fallback. When the terminal is free, nothing is scanned. If it is taken but no process turns up, the message still refuses, just without the parenthetical. The `tcgetsid` check for our own controlling terminal comes first, as before.

The header comment on `sessionTerminalProblem` should mention the child, and `settingNotHeld` needs a declaration with its contract.

Tests should leave a pseudo-terminal as a killed child set it, across a matrix of baud, data bits, parity and stop bits. Each pair should open cleanly and read back the asked speed, CSTOPB and INPCK. A table test of `settingNotHeld` should cover all-held, each mismatch, its message text, and the pseudo-terminal leniencies.